Merging shard files can produce wrong or confusing results if one of the input shards is the merge output itself, or if a shard changes while the merge is reading it. The merge command should detect these cases and refuse with a usage-class error, not silently produce a bad merge or report an output failure.

Right now MergeCommand builds MergeOptions from only the format. MergeShards therefore has no idea where the output is going. It streams text through destination->Write. When a merge fails, the exit code depends on the error code. Codes from kShardRecordMissing through kShardMalformed map to kExitUsage, and anything else maps to kExitOutput. I want MergeShards to know the output path, so I pass output along with format in MergeOptions. That lets it probably reject an input that is the output file, or notice that a shard changed under it. I'm adding a new shard error, kShardChanged, and it needs to count as a usage problem.

The cheapest way is to extend the range check so its upper bound is kShardChanged. That only works if kShardChanged is numbered directly after kShardMalformed, and if nothing unrelated sits between them in the error enum. I still need to check that. Listing each code in the condition would be more robust, but it goes against the contiguous-range pattern already there. The MergeOptions struct and MergeShards also have to be updated to take and use the output path. When the output is stdout, the path is probably empty and has to be handled.

Tests should pin down three things:
- Merging a shard into itself exits with kExitUsage.
- A shard modified mid-merge exits with kExitUsage.
- Genuine write failures still exit with kExitOutput.